The battle digest tells apart two copies of the same battle that have both received a snow bomb's freeze at the same step, just because one copy's playback ended a step sooner and the freeze hasn't taken effect yet. A pending freeze should digest as the change it will make. Two battles that really differ by a freeze must still digest differently.

Right now VexBattleDigest writes each block's material, variant and hitPoints as they currently stand, plus the raw pending flag. A freeze first sets pending along with pendingMaterial, pendingVariant and pendingHitPoints, and applies them only after a delay during playback. So one copy can show pending=1 with the old values while the other shows pending=0 with the new ones. Both copies took the freeze at the same step, yet their digests differ. I could try to wait until playback settles before digesting, but that depends on timing. It is simpler to fold the pending state in: when pending is set, emit the pending values in place of the current ones, and stop emitting the flag.

Dropping the flag is safe because the pending values already show the freeze. The digest before the freeze still differs from the one after, as long as the pending values really change something. The test should check three things. A forced pending freeze changes the digest. Letting the scene's own Step apply it clears pending. The digest after the change equals the one taken while it was still pending.